Several test files no longer match the project's automatic formatting. Long expressions in this statistics GUI test are wrapped at older or arbitrary points. That covers the demo CSV line builder, the "demo data" row in the QTest data table, and the two waits for the statistics screen to become current. Running the formatter over the tests therefore produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or checks.

The statistics GUI test builds demo QR-code CSV data in a lambda that appends a numbered row with a use date and status. It declares a data table with a "demo data" row and a "no QR-code file" row, and twice clicks the sidebar entry and waits until the shared screen manager reports "statistik_screen". All of this behaves correctly. The only issue is how it is laid out. The line breaks follow a narrower or hand-chosen wrap rather than the configured column limit, so the formatter wants to reflow them. The other test files being touched alongside show the same pattern: include order, comment alignment, and string literals split to fit the limit.

I will apply the formatter's output rather than hand-tune breaks, because any manual choice drifts again the next time someone runs the tool. In the lambda, the break moves so that `status` moves up to the first line and the trailing literal moves down. The "demo data" row breaks after `newRow(...)` and puts the whole stream chain on one continuation line. The two `QVERIFY(gui.waitFor(...))` calls break after `QVERIFY(` instead of inside `waitFor(`. I will leave the "no QR-code file" row as it is, since it already fits.

The main risk is an accidental semantic change. String concatenation order, the month list {1, 2, 5, 4, 5, ...}, and the expected error text must stay byte-identical, and the CSV row must still end in "\r\n". No new test is needed. The existing data-driven cases already pin the behaviour, and they should pass unchanged. A rerun of the formatter over the file should then report no differences.